In the page setup dialog, a field can show a cut-off value. Each field limits how many characters may be typed into it. But a value the dialog works out itself, such as the right or bottom margin after the column or row count changes, or a typed value it re-formats with decimals, can be longer than that limit. The user then sees a wrong number.

The paper size box is editable, and a name typed into it is wiped out by every ordinary refresh. Examples are leaving a margin field or switching between millimetres and inches.

Fields should always show their full value. A typed paper name should stay until a paper or setup is actually chosen.

The dialog copies each field's text from the rules (Rules().Field(f).Text) into its memo edit. Those edits carry a typing limit, and an edit with a character limit probably truncates any text that is set into it, not only what is typed. So a right margin computed after typing 4 into Retu, or a bottom margin after typing 9 into Dann, loses its tail whenever it runs past the limit. The same goes for 10000 typed into the left margin in millimetres, and for 393.7 typed into the inside gap in inches, once each is re-formatted with its decimals. Raising the limit is the obvious move the code suggests, but it is wrong: the limit exists to bound what the user types. I want the limit to keep restricting typing while text the program writes into the field passes through whole.

For the paper box, the dialog probably sets the combo's current index from the rules' paper index on every refresh. That replaces whatever was typed in its line edit, even when the paper choice has not changed. The rules are to gain a PaperSizeChoices counter. It goes up when PaperSizeCBClick takes an index and when MatchPaperSize actually finds A4 or Letter, and MatchPaperSize returns without counting when nothing matches. The dialog should then re-select the combo entry only when that counter moves, not on every refresh. Choosing a setup that brings A4 paper with it counts as a choice, and the combo text then goes back to the A4 item.

The tests run each field case in both units where it applies. They check three things: the rules' text is longer than five characters, the memo shows exactly that text, and no message box appeared. That last point rules out a case passing because the value was refused as out of range. The paper test types a B5 name over the A4 entry, then leaves a margin field and clicks the inch button, and expects the typed name to survive. Choosing the second setup entry must restore the A4 item text.